When the show is written to a video file with a WAV soundtrack, the sound worker rests between steps at a sound card's pace. The owner then consumes music faster than it is decoded, so the soundtrack can fall behind the pictures. Writing a file should decode music as fast as the owner asks for it.

Today KVLSoundPlayer::Loop always ends a worker step with m_worker->Pause(kPauseMs), a rest sized to a sound card's buffer. That suits live playback, where the card's clock sets the pace. When the output is a file that the owner steps by its own clock, though, this fixed rest throttles decoding, and the file writer waits on music that arrives too slowly. I could special-case file outputs inside the player, but the owner is the one who knows its clock. So I am adding SetWorkerPause, backed by an atomic m_pauseMs that defaults to kPauseMs, and Loop reads it on every step. Negative values clamp to 0. The atomic lets the owner change the rest while the worker runs.

The file-writing owner probably has to call SetWorkerPause with a short value, which still needs a look. Its loop should also keep the soundtrack up to the end step before the music stops. Tests should check the oscilloscope and credits timing in a 30 fps video.